Two test suites each have their own copy of the same code: it runs `getent ahostsv4 localhost` and parses the output into a set of IPv4 addresses. The copies have already drifted apart, for example in how a bad line is reported. The parsing should live in one shared test helper that both suites use, so they stay consistent.

The IPv4 endpoint test and the host addresses test each run `getent ahostsv4 localhost` through RunProgram. Each asserts that it exited with code 0, then reads the output a line at a time. The first token of each line goes through inet_pton, and the address is stored in host byte order in a std::set<uint32_t>. One copy streams the bad address into its ASSERT_EQ message and the other does not. I want a single helper next to ParseLines in the test utilities that takes a host name. ASSERT_* cannot be used inside a function that returns a value, so on failure I use ADD_FAILURE with the stderr text or the bad token and return an empty set.

Each caller then asserts the result is non-empty. That also catches the case where getent succeeds but prints no addresses. The header needs <set> and the source file needs <arpa/inet.h>. The existing localhost tests already cover the helper, so I don't plan a separate test.